Model descriptions can only be written at the size the positions end up in the output. The game draws some models shrunk, so authors must describe them at a tiny, awkward size. I want a description to be able to say once how many times larger to write every position, so shapes, offsets and texture coordinates can be given at the size the model shows.

Today Builder::Statement parses each line of the description into state on the builder, and Builder::Finish walks the frames. For each vertex it starts from the base position and adds the frame's offset for that vertex's owning group, from vertexGroup_. It then writes the result straight into frame->vertices as floats. Nothing multiplies positions, so the output size is the size the author wrote. I'll add a "scale" statement taking one number, stored on the builder with a flag so a second one is rejected with "scale given twice". Anything not above zero is rejected. Writing the check as !(n > 0) also catches NaN. The default of 1.0 keeps every existing description unchanged.

I'm applying the factor once, to the final position in Finish after the group offset is added. That way shapes and offsets stay at the described size, the order of statements doesn't matter, and I don't have to touch every place that builds positions. Texture coordinates are never multiplied, so they also stay as written. Tests should pin down that a scaled vertex equals (base + offset) times the factor, that a missing scale leaves output unchanged, and that a duplicate, zero or negative scale is refused.